The weapon goods dialog's edit-change handlers (weapon, weapon kind and attribute boxes) each repeat the same steps for every box. They read the text, check that it is a count from 0 to 255, and only then store it. The dialog also keeps its own integer parsing and range check next to the framework's helpers. This makes the handlers noisy and spreads the "ignore what is not yet a valid byte" rule around. I want the dialog tidied so that each box stores a typed value in one short call. The user must see exactly the same behaviour while typing and when pressing apply.

Right now the dialog has a private `typed_byte(id)`. It runs `framework::parse_integer` on the line edit's text and returns `std::nullopt` when parsing fails, when the value is below 0 or when it is above `max_byte`. Otherwise it returns the value as a `std::uint8_t`. `OnEnChangeWeapon`, `OnEnChangeKind` and `OnEnChangeAttrs` each wrap every call in "if (auto v = typed_byte(...)) field = *v". The optional exists only to be unpacked on the next token, and the header includes `<optional>` just for this one declaration. The comment above the handlers already says the real rule: while typing, a box stores only a valid count, and the apply button reports anything still out of range.

I plan to turn the helper around. It will take the control id and a reference to the target byte, and assign only when the text parses as a byte. Each handler line then becomes a single call, such as writing into `c.first`, `c.second` or `a[i]`. For the parsing I will use `framework::parse_byte` rather than keeping the hand-written `parse_integer` plus bounds check. Before relying on it, I need to confirm that it rejects negatives and values above 255 exactly as the old `*v < 0 || *v > max_byte` test did, and that it treats empty or non-numeric text as a failure. If it differs, typing behaviour would change quietly. I could keep the optional-returning helper and only shorten the call sites. But the callers never use the "nothing" case except to skip the store, so the out-parameter form says what they mean. The helper stays `const` because it only reads the edit.

On the header side, the declaration swaps to the new helper and `<optional>` goes away. I still need to check that nothing else in that header or its includers relied on it coming through. `max_byte` may no longer be used in this file once the check leaves, so I should check whether `OnOK` or anything else still needs it. While I am in `OnInitDialog`, I will add a local alias for `nes::attack_count_table_t` so the weapon-kind loop fits on one line. Its bounds stay `first_weapon_kind` through `last_weapon_kind`, inclusive.

A test should pin down, for all three handlers, that "0" and "255" are stored. It should also check that "256", "-1", an empty box and letters leave the previously stored value untouched. With several boxes in one record, a bad entry in one box must not block the store from the other boxes.